Batch runs that save records can stall at exit: storing to a locked local database or to an unresponsive central server can block the batch for as long as a connection timeout. Exit should stay bounded, with no records lost locally, and the window and batch should share one record writer.

Today RunBatch builds a batch-local RecordWriter from recordFolder and centralUrl, wires its Problem signal to Console::Message, and calls writer.Drain() after the event loop and console.Finish(). Afterwards it flushes the writer's posted events and writes the JUnit report. Drain probably waits for every store, central included. So a server that accepts a connection and then stays silent holds the batch for the connect timeout. The window likely has its own copy of this logic.

I'm moving the writer into records as records::RecordWriter so the window and the batch share it. It uses a keeper thread for local writes and a sender thread that retries the central push. In RunBatch, Drain becomes Close(), which is bounded by Timing::exitWaitMs. Whatever the keeper hasn't stored by then is written locally by the closing thread, and anything unsent stays in the outbox for the next run or a sync. Close returns the records it could keep nowhere; I'm ignoring that return for now, which probably deserves a look. The sendPostedEvents call stays, because Close posts Problems rather than emitting them directly. The soak test needs WaitKept() instead of Drain(), since it only wants local writes settled before sampling memory. Tests should check that Close returns within exitWaitMs against a silent server, and that every record handed over is in the local database exactly once.